The board tests check the schedule state through loose fields on the test fixture: offset, days, day and time. These fields sit apart from the real schedule settings, which now live in one schedule object owned by the workspace. So a test can pass even when the board leaves the actual schedule unchanged. The tests should read and set the planning week offset, number of days and workweek start day and time on the schedule itself. Then they prove that board commands really change the schedule.

These tests drive the board with nextPlanningWeek, previousPlanningWeek, the move commands and applyWorkweek. They then check f.offset, f.day and f.time, and they set f.days before startUp. Those are plain members of BoardFixture that the board was probably wired to through callbacks or references. The rest of the code is moving schedule state into a single schedule object. The workspace tests already reach it through ws->schedule(), and the ribbon tests through r.f.schedule, with defaultShiftHours, view().days and so on. Once that holds, the fixture's separate fields are copies that may not match what the board writes. I will check the fixture's schedule member through its accessors: planningWeekOffset(), setDays(), workweekStartDay() and workweekStartTime(). I could keep the old fields and sync them to the schedule, but that keeps the duplicate the refactor is meant to remove.

The checks themselves stay the same. After two more steps forward and one back the offset is 2. Moving the board returns the offset to 0. applyWorkweek("Friday", 06:00) sets both the day and the time. A later call with an empty day keeps Friday. The move test has to call setDays before startUp so the model opens with that day count. BoardFixture still needs a look to confirm it exposes a schedule member with these names, and that the board holds it by reference rather than a copy. Otherwise these assertions pass or fail for the wrong reason.